The manual-coverage test checks that every window's title appears in the manual, but not what F1 opens in that window. A window could point F1 at a page the manual lacks, or fall back to the start page without anyone noticing. The test should catch both, so that each window except the main window and "О программе" has its own existing help page.

Today each window's help page is stored on the window as a property by SetHelpPage, and the calls all sit in RunDesktop. HelpPageOf walks up the parent chain looking for that property and falls back to HelpContentsPage. The coverage test builds its own windows without going through RunDesktop, so none of them carries the property. To the test, every window would seem to open the contents page. I could repeat the SetHelpPage calls in the test, but that only checks a copy of the mapping and not the one the program uses.

Instead, I'll have HelpPageOf take a const QWidget& and derive the page from the window's own title. That way the program and the test share one mapping, and the SetHelpPage calls in RunDesktop go away. The four class-explanation dialogs have different titles that all start with "Класс", so that entry matches on the prefix. The main window and "О программе" have no page of their own and get "01-start". The F1 handler passes *front or main, and keeps the "10-report" case.

A renamed title would now silently drop a window's page, so the test has to pin this down. For each window it should check that the page plus ".md" exists in docs/manual. It should also check that every window other than main and about gets a page other than "01-start".